A tidy-up pass over the dialog matching code. The same small pieces of logic are copied in several places, and the fast matcher has an unclear local name and badly grouped includes. Readers should find one clear version of each, with no change in behaviour.

In FastMatcher, the own header is followed by two project includes, then <typeinfo>, then more project includes. I want the system header first and all the project headers together in one block. In xConsume, the result of element->consume sits in a local called `taken`. That reads like a count of words taken, and it sits right next to `removed`, which really is that count. Naming it `consumed` ties it to the call it stores and leaves `removed` as the only word count. The order of the logic must not move. The restMade check, which catches a negative `removed` or a front word that differs from heard at position + removed, still runs before the early return when consume fails. The position only advances on success.

The same pass takes in other files. The loop that writes lines one by one is repeated in WordPathEnumerator and AcyclicPathWalk, the TracePool rounding expression is repeated in take and give, and the null-checked getName append in MatchStep is repeated. Each should exist once. None of this should change behaviour, so the existing matcher and path-writing tests should pass as they are. A useful extra test: when consume fails, xConsume returns false and leaves the position where it was.